The checker can only inspect the menu bar, page selection, pixels and fonts. It cannot read an open popup menu or close it, read tooltip text, read tab captions, or detect GDI leaks from WM_CTLCOLORSTATIC handling. UI regressions in those areas go unnoticed. Scripts need commands for each of these.

The shared request enum between the checker and the in-process hook has kinds numbered up to 4: menu-related ones, tab select, pixel and font. Each new thing the checker must ask of the program needs its own request kind. I am adding five. Popup dump returns the open popup menu in the same line format as the menu dump, or "none" when no popup is open. Popup close closes it. Tooltip returns the text of the tool that is window `target`. Tab text returns the caption of page `index`. The ctlcolor request reuses `index` as the number of times to send WM_CTLCOLORSTATIC to the parent, and its reply carries the GDI object count before and after, written as "B A".

Reusing the existing `target`/`index` fields keeps the shared struct unchanged. I number the new kinds 5 through 9, after the existing ones, so the values already in use keep their meaning. Both sides must be rebuilt together. The hook needs handlers for the new kinds, and the checker needs matching commands. The popup kinds work without a valid `target`, so the hook has to handle them before it checks the window. Tests should cover a popup opened by rclick being dumped and then closed, and ctlcolor detecting GDI growth above MAX.